The scripting API's graphics.Color, when built from a single packed number, accepts anything. A fractional, NaN, infinite or out-of-range value is silently truncated and reinterpreted, so a script gets a garbage colour instead of an error. Packed colours should be accepted only as whole numbers in either the signed form colour files use (opaque colours are negative) or the unsigned 32-bit form. Anything else should be refused with a clear error naming the value and what is wrong with it.

Today the explicit factory on Color converts the script's double with static_cast to int64_t and then to uint32_t. A fraction is silently dropped. Converting NaN, infinity or anything outside int64_t is undefined behaviour. A large value that does fit int64_t just wraps modulo 2^32. The only legitimate inputs are whole numbers from INT32_MIN up to UINT32_MAX. That covers the negative signed form that files produce for opaque colours and the plain unsigned form. Both map to the same bits once cast to uint32_t.

I'll put the check in a small helper, PackedColor. It uses the shared misc::CheckWhole<int64_t> with those bounds, so the factory lambda stays a one-liner. Other code being hardened elsewhere uses the same checker, and that keeps the wording consistent. Elsewhere some values are clamped, but a script can take an exception, and a clamped colour would hide the mistake. So I throw std::invalid_argument with the value's text from NumberText and the reason from DescribeNumberFault. Tests should pin several cases: -1 and 4294967295 give the same colour; INT32_MIN and UINT32_MAX are accepted; 0.5, NaN, ±infinity, 4294967296 and INT32_MIN−1 are refused with that message. I still need to check how quillet turns a thrown exception into a script error.